Reading a gzip file through igzstream cannot tell a damaged file from a finished one. A truncated file, a corrupt member, or a path that is a directory ends the stream quietly, exactly as a good file does. Callers then go on with partial data and no warning. A read error should instead print one line on standard error naming the file and zlib's reason, mark the stream bad, and stop delivering data from that file. Whatever was decompressed before the fault should still reach the reader. A good file must read cleanly with nothing printed.

Right now gzstreambuf::underflow calls gzread for up to kRefill characters. Any result of zero or less is taken as the end of the file: it resets the get area so the put-back characters stay reachable and returns eof. A negative return from gzread, and a zero that zlib pairs with an error state, both look like a clean end. The failure is real and recorded inside zlib, but the stream never shows it. The header even promises that a failed open or close adds badbit, yet a failed read adds nothing.

The fix belongs in underflow itself. When gzread returns zero or less, I ask gzerror for the error code. If num is negative or the code is not Z_OK, I report the error. This matters because zlib first hands out what it decompressed before a fault and only then tells of the fault. So I cannot judge from the first short read, and the test must check that the data before the fault still arrives. The streambuf cannot set badbit by itself, so it needs a pointer to its stream. gzstreambase's constructors will bind it, and then copying must be deleted so the pointer cannot dangle. The buffer also has to remember the file's name from open, because zlib's message usually starts with that name. I strip a leading "name: " so the file is named once in the line. I flush stdout before writing to stderr so the outputs stay in order. A mReadFailed flag makes later underflow calls return eof without calling gzread again. This keeps the message to one line even if the caller keeps reading. open clears the flag so a reused buffer starts fresh, and a read_failed() accessor lets tests see it.

Edge cases include a directory, which opens but fails on read with "Is a directory". There is also a truncated file, where zlib reports "unexpected end of file", and a corrupt member, whose exact message is zlib's own business.

The test should build one large gzip file with many distinct lines and cover four cases: the good file, a copy truncated to half its size, a copy with bytes overwritten, and a directory. For the good file it checks no badbit, empty stderr, and the full text. For the others it checks that badbit and read_failed() are set. It also checks that stderr starts with "ERROR: reading <path> failed: " and holds exactly one newline. Where the message is known, it checks the exact text. What was delivered must be a strict prefix of the text. A further get() must return EOF and print nothing.